Today the command-line tool can only set a fixed cell size and a column count, and it always produces a white sheet with no gaps. Users want several controls. They want --cell largest, which sizes cells to the largest file. They want spacing between cells, a margin around the sheet, and a white, transparent or #RRGGBB background. They also want --max-size to refuse sheets that are too large. With these, sheets fit a layout and never balloon by surprise.

At present CliOptions holds only the optional cell width and height texts, the columns text, the output base and quiet. Composition always fills a white raster of geometry.sheetWidth by sheetHeight and places cells row by row with no gaps. To carry the new choices through, the options struct needs a flag for "largest" and a sheet::SheetStyle. The style bundles the layout (spacing, margin) with the background, so I pass it straight to Composition instead of threading separate fields. For that reason the header now includes sheet/composition.h. The maximum size is a std::optional<std::int64_t>, because the size is computed in 64 bits and can exceed int.

The parser must reject negative spacing and margin. It must also reject malformed colours such as "#12345", "#+12345" or a missing '#'. A test should pin down that "largest" sets only cellLargest and leaves the width and height empty. It should check each colour form and that --max-size is refused when a sheet exceeds it in either dimension. The caller that applies maxSize and chooses the largest cell size still needs a look.